Pressing Return or Enter on a focused button in the entry window does nothing, while Space presses it. Keyboard users expect Return to activate the focused button as well. Plain Return or Enter, including the keypad Enter, should click the focused button, just as Space does.

KeyboardEntry already installs itself as an event filter on the buttons. Its eventFilter handles QEvent::Shortcut, so that a mnemonic moves the focus to the button before the toolkit clicks it. Key presses are passed through, and the button reacts only to Space. I add a KeyPress branch ahead of the shortcut handling. When the key is Qt::Key_Return or Qt::Key_Enter, carries no modifiers other than the keypad modifier, and is not an auto-repeat, the filter calls click() on the watched button and consumes the event. Doing it in the existing filter keeps all the buttons consistent without subclassing them. Excluding auto-repeat means a held key gives one click, not a stream of moves. Keeping modified presses out leaves Alt and Ctrl combinations for the toolkit.

The cast to QAbstractButton assumes the filter is installed only on buttons, which is worth a check. The class comment also needs to mention Return. In the mnemonic test, the focus after a move lands in the first row of the cell the move shows (criterionRow(1)->focusOption()), not on the button, so that test should assert this. A new test should press Return on a focused Next button and check both the caption and where the focus ends up.